When the office replaces or removes a request file while the insurer still holds the answer to the claim read from it, the spool goes by the request's name alone. A claim renamed over input.S can be moved aside without ever being read or sent, and a request that is gone can leave a temporary answer behind that keeps the name blocked as "already exists". What gets moved aside should be only the file that was actually read. A guard should stay only while the request is still under its name. A new file in its place should become a request of its own in a later pass.

Today, when closeFiles finishes a claim, it probably renames whatever sits at input.S to _nput.S. That is the name the request had when the pass found it, but it need not still hold the file that was read. The office can rename a freshly written claim over input.S while the first claim's answer is still at the insurer. That claim B would then go to _nput.S unread and never be submitted, which loses a claim without a word. If the office removes input.S instead, the move aside fails. The temporary answer then likely stays as a guard for a request that no longer exists, and the next claim dropped under that name is held up by the "already exists" check.

The fix I want is to move aside the file that was read, identified by device and inode, not by name. If input.S no longer holds that file, leave it alone and log a level-2 line. For a replacement the line is "Input file replaced before it was moved aside; the file now there was not read and is taken in a later pass as a request of its own:" followed by the path. For a removal it is "Input file gone before it was moved aside:" followed by the path. The answer to the claim read is still published as output.S, so "output.S alone" becomes a legitimate end state. I could compare file contents or modification times instead, but those can collide or change for innocent reasons. Device and inode is what the hard-link handling already reasons about.

Guards need the same rule. A leftover _utput.S exists only to stop a claim from going out twice. That matters only while the request that produced it is still there. So I keep the guard when the unchanged request cannot be moved, because the handled name is taken by a directory that is not empty. I drop it when the name now holds another file or nothing. When claim B is later handled beside that same blocked _nput.r01, B cannot be moved either, and its own answer becomes its guard.

To test this at the spool level, the change has to happen in the window while the claim is out. The cleanest way is for the test insurer to run a hook when a request arrives. TestInsurer therefore takes a hooks object, and the fixture holds one that a derived fixture fills in before SetUp. The hook acts only on the first request. It either renames claimB.tmp over input.r01 or unlinks input.r01. claimB.tmp is chosen as a name the scans pass over, so B is not picked up early.

The parametrised cases should pin down several things. Exactly one claim goes out in the first pass, and output.r01 answers 000417. The right level-2 line appears once. In the unchanged cases, with and without the blocked handled name, behaviour stays as before and a second pass sends nothing. After a replacement or removal, no _utput.r01 remains, and input.r01 holds B or is absent as expected. The next pass, after dropping B if it was removed, sends B and answers 000528 with no "already exists". A final pass proves nothing is sent twice.

Separately, the reserve and create failure messages now put the errno text before the path, as in "(error 28: No space left on device)". So the full-file-system expectation must follow that new order. The file's header comment also gains a sentence on the new cases.